The program runs as administrator, yet when ZiRuri.log beside it cannot be written, the log goes to the temporary folder, a place the user's environment decides. The log should only ever be written beside the program, and otherwise not at all. The start line should also record the redirection guard state.

Today TfrmMain builds log_ with two paths: ProgramFolder() + "ZiRuri.log", and TempFolder() + "ZiRuri.log" as a fallback. OperationLog::Write tries Append on path_ and, if that fails, calls Append on fallback_. The temporary folder comes from the user's environment, and an elevated program should not write there. I could keep the two-path constructor and pass an empty fallback, because Append already returns false for an empty path. That would leave a dead parameter and a misleading comment, so I am removing the fallback entirely. OperationLog then takes only path and the clock, Append uses path_, and the header comment and the comment on TfrmMain's member change to match.

I am also adding the redirection guard state to LogStart, using platform::win32::RedirectionGuardOn(), and qualifying zr::PinnedPackageDigest. What that guard actually covers still needs a look. The test should hold the log file open exclusively, call Write, and check that the folder still contains only that one file.